When a project is written to the table or loaded from a file, in points, out points and section starts that cannot be turned into time text are dropped without a word. The cell just stays empty, and nobody can tell why. These swallowed errors should leave a trace in the log so that damaged or out-of-range times can be diagnosed. The table should still load exactly as it does today.

Today WriteClip wraps each MsecToTimeText call for the in point and the out point in its own try block with an empty catch of ConversionError. ProjectLoad does the same for the section start text. A negative or zero interval, or a time beyond the editor's range, therefore leaves the cell empty. The row then counts as one without a usable span, which is the same state a file from an older version with damaged points ends up in. That behaviour is fine and I keep it. The problem is only the silence. I don't want to rethrow or abort the load, because one bad point would then lose the whole project.

So each catch takes the exception and passes it to LogPassedOver under lcEdit, with a short label saying which value was passed over. That means this file now includes base/logging.h. Most other swallowed catches elsewhere (row selection, sections, sound panel, editor refresh) get the same treatment, under lcEdit or lcPlayer, so the labels should stay in a similar style. For the section start I also note in a comment that only the displayed text is empty; SectionMsec is still written from clip.soundMsec, and that is what the commands and the output use. A test should load a clip with an invalid interval and check three things: the in and out cells are empty, SectionMsec is still filled, and a log entry naming the point appears.